Saving tables to the server and exporting the mapping table to selected nodes follow the same sequence. Each one posts pending edits, sends the window's tables as a background job, and then reports the outcome in the status bar. Today that sequence is written out twice, once in the save handler and once in the export handler, so any fix to one path can quietly miss the other. I want the two commands to share that sequence. Their visible behaviour, including the existing status messages for failures and results, should stay exactly as it is now.

Right now SaveOnServerClick and the deferred lambda in ExportMappingClick run nearly the same steps. Each calls SettleEdits inside a try block and stops with a status message if it throws. Each builds a link with MakeLink, takes Progress(), and captures a pointer to FTables. Each then starts FRunner->RunTyped<TSaveReport> with Caption(FTables.Count(), "please wait"). If the job result is not Ok, each shows a prefixed error, "Saving failed: …" or "Export failed: …", built from result.ErrorText(). The two copies differ only in their status-message wording, the work done on the worker thread and how a good report is summarised.

I'll pull the shared part into a private member, RunSendJob. It takes the failure prefix, a send callable and a done callback. The send callable has the type TSendFn, taking a link, the tables and a progress function and returning a TSaveReport. The member does the settling, builds the link and progress, and runs the job. On error it shows "<failure>: <error text>". Otherwise it passes the report to done. Save then supplies SaveOnServer(link, PrepareSave(tables), progress), and export supplies ExportMapping(link, targets, PrepareExport(tables), progress) with targets captured by value.

I considered a single function with a save-or-export flag, since that is what the two bodies suggest. I'm going with callables because the two paths differ in both the worker step and the report handling. A flag would put both outcome formats into one routine. Passing callables keeps each handler's own logic next to its button. Moving send into the worker lambda matters, because the worker runs on another thread. It should own its copy of targets rather than reference the caller's stack. The tables are still reached through the FTables pointer, exactly as before.

There are a few edge cases. The settle-failure text in the new helper is a single shared message, and I need to check that the "Nothing was exported: …" wording the export path uses today still comes out as intended. The empty-table guard for save stays in SaveOnServerClick, before the job is started. The export path still checks CanExchange inside its QTimer::singleShot, so the job starts only after the dialog's own job has ended. Export's "no mapping table is loaded" check on an empty report moves into its done callback unchanged.

Other pieces have to change alongside this. The header needs the TSendFn alias and the RunSendJob declaration, and it includes SaveSettings.h. The job runner's TJobResult::ErrorText now delegates to qel::ErrorText, so the message text should be confirmed to match. A test should pin down the status texts on a thrown job for both paths, along with the empty-table and empty-report messages. It should also cover the saved-table list after a mixed outcome, and confirm that a SettleEdits failure starts no job.